The 计算运动参数 table window needs several fixes. It has a fixed 570×453 size and cannot be maximised. Its headings give no units, and its 77-pixel columns cut long values such as the accelerations of a fast crank. Crank angles where the linkage cannot be assembled show zeros, which look like real results. A bad, empty or zero entry raises a raw conversion or division-by-zero error. Negative angles cannot be typed at all.

What I want instead:
- The window is resizable, and the table fills it.
- Headings carry their units, and every column is wide enough for its heading and its values.
- Impossible rows show "-" on screen and copy as empty cells.
- A copy button and a context-menu copy entry are available.
- Each bad box gets a clear Chinese message, and the focus goes back to that box.
- Start and end angles accept negative values.

Today the grid window is a fixed 570 by 453 form with no maximize button. The panel and the grid are laid out for exactly that width. Each of the seven columns is 77 pixels, and the headings are bare symbols like φ1 and α3. When the solver finds no position, as with L1 250 against L2 260, L3 280 and L4 400 at 180°, the row is filled with 0.0000. That reads as a real answer and also lands in the clipboard as numbers. Input parsing passes the box texts straight to float conversion. An empty or malformed box therefore throws EConvertError with "'x' is not a valid floating point value". A zero step is divided by and surfaces as EZeroDivide in the general error box. Neither error names the box or puts the cursor there.

I will widen the form to 640 so the new 复制 button fits to the right of Button1, and the headings' units fit too. I will make the window resizable with a maximize hint. Rather than a layout manager, I plan to handle the resize myself. The panel stays at the top with its 49-pixel height across the full width, and the grid takes everything below. The existing geometry tests already speak in those rectangles, and the buttons must still fit at the minimum width. Column widths become computed. Each column gets at least 77 pixels, then grows to fit its heading text plus padding and its widest value. The grid draws text 2 pixels in from each side, so the fit must leave at least that much. At the first size, the seven columns together must still fit within the grid.

For impossible positions, the crank angle is still shown, but every other cell shows "-". The copy routine must write empty cells there, so a spreadsheet reads no number where the linkage has none. The calculation window is getting the same "-" treatment, which keeps the two windows consistent.

Validation moves from exceptions to a per-box check before anything is computed. An empty or blank box says the named field cannot be empty. An unparsable text, including "." or a lone "-" or a number too large to represent, is quoted back as not a valid number. A zero step and a negative step each get their own message. All of these appear as an information box captioned 提示. The offending box gets the focus with its text selected, and the table and FTableStep stay as they were. The key filter has to allow a single leading minus in the start and end boxes, but never in the step box. One more edge case is a row angle so large it cannot be converted to radians. That is refused at the end box with a message suggesting a smaller end or step. Once negative and huge values are allowed, that limit is reachable.

Copying also gains two new entry points: the 复制 button, and a custom context menu with a 复制(&C) action. Both should produce exactly what Ctrl+C produces with nothing selected.

In the tests, the size checks change to width 640, height 453, a resizable form and a maximize hint. The panel and grid geometry are expressed against W.width(). The heading strings now carry units, including in the copied header lines. The zero-step and not-a-number tests give way to a parameterised bad-box suite that checks the message text, the caption, the focus, the selection and an unchanged table. That drops the need for UnitErrorText. I will also add:
- a test that negative angles compute;
- a test for the radians overflow;
- the extra minus-key steps, including the beep counts;
- a dash-row test with its clipboard line;
- a column-fit test at ω1 of 200;
- a resize test at 900×700 and at the minimum width;
- the button and context-menu copy checks.